Correcting a run stalls the window whenever the corrections file is slow to reach, for example in a library folder that is not answering. Every step, undo, kept download and File > Save writes that file on the window's own thread. A listed run's row also shows its new step count only once the folder's change notice arrives. Corrections should be written off the window's thread, in order with the library's other file jobs. The window should stay responsive and refuse new steps while a write is pending. A listed run should show its new numbers as soon as the write succeeds.

Today `RunCorrector::save` takes the corrections lock and calls `saveCorrectionsOver` right on the calling thread. It then reports the outcome as a boolean that `commit` uses to decide whether the steps are made. `onSaved` calls `saveCorrections` directly in the same way. Both block the window on file I/O. None of it passes through the run store, which already owns the library's file jobs on its own thread. So a listed run's row learns about new steps only from the folder watcher.

I will hand the corrector a `RunStore&` and post the write as a store job. The store gets two entry points. One writes only while the file still holds the steps last seen, under the lock. The other, for File > Save, writes whatever the file holds, because the corrections made for the old laps are done with. Both answer through one queued signal carrying the job number, the run file and the error. On the worker side, a successful write to a known library file rereads that row. That way its step count is current by the time the signal arrives.

The corrector becomes a small state machine around the pending job. It remembers the job number, the corrections being written, and what kind of write it is: new steps, a kept download, or a replace after save. `save` now returns true when it has posted a job, and false when nothing needs writing because there is no run file or saving was declined. `commit` applies the steps immediately only in the false case. Otherwise it waits for the answer. The question about an unread file already there has to be asked before posting, since the store's thread must not open dialogs. While a job is pending, `apply`, `undo` and `undoAll` refuse. I'll add `busy()` for that, probably just a non-zero job number. I'll emit `changed()` when posting so the UI can reflect it.

When the answer comes, I drop it unless it is the job I'm waiting for. `onRunReplaced` clears the job number, so a write for the previous run finishes in the store and nobody here reacts. A replace only reports its error. Changed keeps the existing handling that reloads and shows the other program's steps. Busy means the steps are not made. For a kept download, the steps were the corrector's already, so nothing shown changes either way. Any other error still makes the steps in the window without updating `seen_`, so the next comparison is against the file as last read. On success `seen_` becomes the written steps. Outside the kept case, the written corrections become current and `publish()` runs.

One subtlety is `onSaved`. It posts a replace right after any step write still in flight. Because store jobs run in order, the step lands first and the replace overwrites it, which is what I want. Overwriting the job number also means the stale step answer is ignored, and that is correct because the corrections were just reset to the saved laps. Whatever constructs `RunCorrector` needs to pass the store now. The store must register the result type for queued delivery and connect the worker's signal.

A store test should exercise many random sets of steps, some undone entirely, both beside a listed run and beside a file outside the library. It should check that the file reads back exactly the steps written, and that the listed row's `correctionSteps` matches when the signal arrives. It should also pin down that a write against stale seen steps answers Changed and leaves the file's bytes untouched.